A descriptor line like "defaultskinid=   " (key, equals sign, then only blanks) is currently ignored, so the key keeps its earlier value. Such a line should clear the key to an empty value. Only a line with nothing at all after the equals sign before the terminator should leave the previous value in place.

Right now ParseDescriptorLine takes the first run after the equals sign, with tab and newline as terminators, and trims blanks from it before checking anything. It then returns 0 when the key or the trimmed value is empty. A value made only of spaces therefore trims to empty and is dropped, just like a line with no value. Writers have no way to blank a key such as defaultskinid and must delete the line instead, which keeps the old value. I keep the untrimmed run, bail out only when the key or that run is empty, and trim afterwards. A blank-only run then reaches the assignment as an empty string. So m_values[key] becomes empty, and for defaultskinid, SetDefaultSkinId is called with an empty string.

I should check how SetDefaultSkinId and the other key handlers cope with an empty value. Tests should pin down three cases. "key=   " clears the key. "key=" followed directly by a terminator leaves the prior value. "key=  x  " still stores "x".